The extended-range "third of strength" constant is defined privately in several air-operation source files, and the bombing file also keeps its own copies of other air helpers. These should be defined once and shared, so every file applies the same value and cannot drift apart.

This file (the one that works out air support over a hex and whether an interceptor waits there) keeps its own THIRD in its anonymous namespace, set to 1.0L / 3.0L. It carries a comment explaining that planes at extended range bomb with a third of their strength, and that the third is added unrounded to the float sum, which is rounded only after each plane. The bombing file has an identical THIRD, plus port and coastal-defence hit caps and its own is_fighter. The shared air-operations header now declares THIRD, is_fighter and sign_of. So I drop the local THIRD here and include rules/airops.h. I keep the comment about rounding because that behaviour belongs to this file's summing loop, not to the constant.

Keeping a private copy under the same name alongside the header would probably clash or be ambiguous once the header is included. A one-line comment pointing at the shared constant is enough. The value is unchanged at long double precision, so the support totals should not move. A test should pin down a mix of extended-range and normal planes and check that the per-plane rounded sums match the earlier results exactly.